When the backup runs, the backup file and the archive it writes can end up readable by someone other than the owner (and the shared group). This happens if the backup folder or the application folder carries a default ACL that grants another user access. The file modes look right, 0600 or 0660, but the ACL inherited from the folder still gives that user entries. The backup and the archive hold the protocol's data, so they should carry only their mode and no extended access entries, whatever default ACL their folders have.

Today the test for the backup checks two things on the backup and the archive: the mode is 0600, or 0660 when the database is shared, and the group is nogroup exactly in the shared case. Nothing in the test looks at ACLs. A file created inside a folder with a default ACL gets an access ACL derived from it, and the mode bits alone do not reveal that. So the current assertions would pass even when the user nobody can read both files. The fix on the production side probably needs the backup code to strip or reset the access ACL after it creates each file. Setting the mode alone may not be enough, and where that happens still needs a look.

For the test I want to reuse the existing `setAcl` helper, which already builds the kernel's binary ACL form and writes `system.posix_acl_access`. A default ACL has the same layout and only a different xattr name. So the cheapest extension is to let the caller pass the attribute name, defaulting to the access one, so existing callers stay untouched. Writing a second builder would duplicate the entry encoding for no gain. I will also widen the helper's comment to mention the default ACL.

In the test, before `runBackup(1)`, I create the backup folder, since it may not exist yet. Then I give both `inst.backupFolder()` and `inst.appFolder()` a default ACL with mode 0700, a user entry for uid 65534 with rwx, and mask rwx. That is the case where inheritance would actually grant nobody something. The mask matters: a restrictive mask would hide the problem.

After the run, for both the backup and the zip, I assert that `getxattr` on `system.posix_acl_access` fails, meaning no access ACL is left. I keep the mode and group checks. This covers both the shared and the non-shared variant, since the loop already runs for each.